Several test fixtures end their tests by tearing down the engine's global caches and file system by hand, and the copies have drifted: some also destroy the model and texture caches, others do not. Each fixture, including this sprite and font one, should clean up the same complete way.

Right now this fixture's TearDown deletes sprite_ and unloads font_. It then deletes TheSpriteDataCache, TheBitmapCache and TheFileSystem in that order, nulling each one, and finally resets AppSuspended. The same block appears in many test files, sometimes preceded by DestroyModelCache and DestroyTextureCache and sometimes not. The menu scene deletes its own files pointer instead of TheFileSystem. I want one shared helper, testing_support::DestroyEngineGlobals, in a support header, and every fixture should call it.

The helper has to keep the dependency order: the sprite data cache first, then the bitmap cache, then the file system. It also has to cope with caches that a fixture never created, because this fixture makes no model or texture cache. Sprite and font cleanup stays ahead of the call, since both may release into the caches, and AppSuspended is still reset after it. Some fixtures keep a separate fs_ and delete it after the call. Whether those fixtures also set TheFileSystem to it needs a look, so nothing gets deleted twice. A test should run these fixtures back to back and check that every global ends up null.